The OffsetLevels tests HalvesShareTheirJoinedEnds and JoinedEndsPointAwayFromTheBlade open with the same four-line setup for each hub kind. Each installs the hub, zeroes the stock width, makes a curve list and runs the hub-only offset for one level. That copy will drift as more tests need "the one level on this hub". I want that setup written once in the fixture and used by both tests. Both tests must keep checking exactly what they check today, for both the cylinder and the plane hub.

Both tests loop over Hub::kCylinder and Hub::kPlane and, for each, do the same things: call installHub(h), set params().stockWidth to 0.0, create a list with curveListCreate(10), and ASSERT_EQ that offsetCurvesHubOnly(levels.get(), kR, 1.0, 1) returns 1. Only then do they diverge, checking the two halves' shared ends or their end directions. I want a static fixture helper that takes the hub and hands back the CurveListPtr, next to params(). Since the helper is static, I still need to check that installHub can be called from a static member; it is probably a static fixture function or a free one.

The catch is the assertion on the return value. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void, and this helper returns the list. The helper therefore uses EXPECT_EQ, which still records a failure. The callers' next step is ASSERT_EQ(levels->count, 2). That stops the test before the halves are indexed if the offset produced nothing usable, so no fatal check is really lost. Passing the result out through a reference parameter so ASSERT could stay would be clumsier than it is worth.

The explicit arguments stay as they are: capacity 10, distance 1.0 and a level count of 1. The comment should describe what comes back, which is the one stock level of a hub-only run as its two halves, joined. There is no behaviour change in the code under test. The check is that both tests still pass for both hubs and still fail if the offset count or the number of halves changes.